In Dataset, gotoBookmark and gotoRow each build and throw the same "Record non trovato." NotFound EngineError inline. Two copies of the message and error kind can drift apart. I want one shared place for this error, with behaviour unchanged for callers.

Today gotoBookmark throws when the bookmark is invalid, the dataset is inactive, fetchRow finds nothing, or accept rejects the row. gotoRow throws when accept rejects the row it is given. Both throw EngineError with QStringLiteral("Record non trovato.") and EngineError::Kind::NotFound, written out in full each time. I'll move that throw into a small [[noreturn]] helper in the file's anonymous namespace, next to nextFieldsGeneration. Marking it noreturn keeps the control flow clear to the compiler after the call, as the bare throw did. A macro or a shared constant string would also remove the duplication. A function is simpler and also keeps the error kind together with the text.

Behaviour must stay exactly the same, with the same message, the same kind, and no scroll or landOn before the throw. The existing tests covering a missing bookmark or a rejected row should pass unchanged. A test worth keeping checks both the NotFound kind and the message for each entry point.